The Statistics window reads the entire reaction history into memory and then works out the figures separately each time the player picks a difficulty. With a long history this wastes memory and time, and memory grows with the length of the file. The window should read the history once and have every difficulty's figures ready. It should work in bounded memory whatever the history's size.

Today the window keeps the result of history.Read() as a whole list of records, along with the path and the current game. Summarise takes a QList<ReactionRecord> and one difficulty, so each choice of difficulty walks the full list again. The memory held is set by the record count, not by anything the figures need. What the histogram, bests and progress lines need is much smaller: a count per millisecond of reaction, plus the reactions grouped per game and per day. So I want a summariser that is fed records one at a time and keeps only that state. It has an Add step, a Reserve hint so its arrays need not grow one doubling at a time, and a Finish that produces HistoryStats. Its state sits behind a pointer to keep the header light, which means it is movable but not copyable.

On top of that, SummariseHistory makes a single pass through the streaming reader and feeds each record to the "all" summariser and to its own difficulty's one. It returns the scan (found, header, damage, partial tail) together with stats[0..DifficultyCount]. I keep Summarise for existing callers, probably built on the summariser too. Tests should check that per-difficulty and overall figures from the one-pass path match Summarise over the same records. They should also cover an empty or missing history, a currentGame of 0 versus a live game, and day boundaries under a custom localDay.